When the update wizard cannot fetch the update information, the status line says only "Fehler beim Verbindungsversuch!" and gives no reason. The user cannot tell a refused connection from an oversized reply or another failure. The status line should keep those exact words and follow them with a short German line naming the cause. While nothing has arrived yet, it should show which server it is waiting on and for how long.

Right now `FetchUpdateInfo` shows the navy "Verbindungsversuch - Bitte warten ..." message. If `HTTP.Get` fails it sets the bare red "Fehler beim Verbindungsversuch!" and returns empty, so every failure looks the same. The HTTP client probably already records why the last request failed. I plan to keep the specified phrase as a prefix and append a cause line built from `HTTP.LastOutcome()`. I won't swap the message for the cause, because the fixed wording is what users and tests know. I also won't open an error box, since the tests require `errorBoxes` to stay empty. For the wait, a pump handler refreshes a waiting text with the host and elapsed seconds, at most every 250 ms and only while `BytesSoFar()` is zero. A scoped guard puts the plain `processEvents` pump back on every return path, so later transfers are unaffected.

The tests should pin this down in two places. For a refused connection to 127.0.0.1, the status line should read exactly the prefix followed by "Der Server 127.0.0.1 ist nicht erreichbar: die Verbindung wurde abgewiesen." That text should be visible on the page, not only set on the widget. For a reply one byte over the limit, I'll check only that the text starts with the prefix plus "Die Antwort des Servers ist größer als erlaubt", so the wording of the size details can change freely. The memo should stay "---", and the next and finish buttons should stay enabled.